The rig server test checks that the display picks up the radio through rigctld in under 2 seconds, and falls back to the serial port under 3 seconds after rigctld stops. When it passes, it says nothing about how long each switch actually took. We want those times in the test output so we can see how close we run to the limits and spot slowdowns before they fail the test.

In readsThroughRigctldBesideItsOtherClients, the test waits with QTRY_COMPARE_WITH_TIMEOUT for the port summary and the shown VFO line. It then asserts sinceStart.elapsed() < 2000 through rigctld, and later sinceStop.elapsed() < 3000 on the serial port. The elapsed value only appears in the QVERIFY2 message, which prints on failure. A passing run therefore hides the real margin.

I'll add a qInfo after each QVERIFY2 that prints the elapsed milliseconds, so the number appears on every run without changing what passes or fails. I considered putting the time in a QWARN or loosening the asserts, but that would either mark the output as a warning or weaken the check. Plain qInfo fits better. The elapsed() value is a qint64, so I'll cast it to qlonglong and format it with %lld to keep it portable. I read elapsed() again rather than storing it, so the printed figure can be a hair later than the value checked. For a diagnostic that doesn't matter. No other files need to change.